The MQTT command handler and the connection thread have grown hard to read. The check that a command's "id" is a whole number or a text of 1 to 128 characters is one long inline condition. The "online" and "offline" status messages are published by repeating the same call with its own string. Several lines run far too wide. The "busy" reply, sent when too many commands are waiting, is assembled by hand instead of going through the same error path as every other rejection, so it can drift from them. Tidy this up so it is easier to maintain, and keep behaviour the same.

In the command handler, the id check is one negated compound condition: a non-empty string no longer than kLongestCommandId, or an unsigned number. It reads backwards and mixes two cases. I will move it into a small free function next to JsonPayload that states the rule positively. The handler then reads as "if the id is not a command id, answer bad-request". The error message text stays the same.

The status topic is written in three places. The will is set in the connection setup. Announce publishes "online" with no mid. MarkOffline publishes "offline" and keeps the mid so it can wait for the broker to acknowledge it. Each builds its own std::string just to get a pointer and a length. A member that takes a string_view and an optional mid pointer covers both publishes, and keeps QoS 1 and retain in one place. The will still has to go through mosquitto_will_set, so there I only switch the local string to a constexpr string_view. MarkOffline still records the mid in inFlight, so its wait loop is unchanged.

The busy path is the part that actually matters. Today, under the lock, it calls Enqueue directly with a payload of id, error and message plus the correlation data. Every other rejection goes through answer(id, {error, message}). That means the busy reply is a hand copy of whatever answer produces, and it will drift if answer ever changes, for example by adding a field. I want it to go through answer as well. answer probably queues its reply under the same mutex, so I cannot call it while holding the lock. Instead I scope the lock_guard to a block. Inside the block, if there is room, the command is pushed, changed is notified, and the function returns. Otherwise the lock is released and answer is called after the block. The payload should then match the other error replies. I still need to check that answer carries the correlation data and uses the reply topic the same way the hand-built Enqueue did.

The room check now reads as size below kMostWaitingCommands instead of size at or above it. It is the same bound inverted, so exactly kMostWaitingCommands waiting commands still means busy. Checking and pushing stay inside one critical section, so two handlers cannot both see the last free slot.

The rest is layout. The callback lambdas all repeat const mosquitto_property *, so a local Properties alias shortens them. The unknown-device message gets a named Json for the device so the line fits. The drain condition in the loop gets a drained boolean. The inFlight requeue loop is wrapped. I also add a comment that the callbacks run on this thread inside mosquitto_loop. That is the reason they touch inFlight and lost without the mutex, and it should be stated. None of these change what happens.

For tests, I want the id rule pinned at its edges: an empty string and a 129-character string are rejected, 1 and 128 characters are accepted, an unsigned number is accepted, and a negative or fractional number is rejected. The busy case should fill the queue to kMostWaitingCommands. The next command should then get a reply on its reply topic with error "busy", the message "too many commands are waiting", the same id and the correlation data, and be shaped like the other error replies. A connect and stop cycle should still show "online" and then "offline" as retained on the status topic.